A draw that follows a whole-surface depth clear, or one that first has to fill a multisampled target's samples with its single colour, switches framebuffers one or more times before drawing. On tiling rasterisers each switch costs a flush. These pending clears should be carried out in the framebuffer the draw itself binds whenever that is possible, with the same picture as now.

Today PrepareDraw calls ClearWaitingDepth whenever the draw uses depth or stencil, and it does so before PrepareTargetFor and BindTargets. PrepareTargetFor calls FillSamples whenever the picture lives in the texture or the window. Each of these probably binds a framebuffer of its own, and then BindTargets binds the draw framebuffer. When the target holds one uniform colour, I can instead record that colour and clear the samples with glClear once BindTargets has bound the draw framebuffer. A pending depth-stencil clear works the same way, but only when that framebuffer really holds the depth surface. That is not the case for a multisampled target drawn outside its samples. The clear also has to cover the whole depth surface, because a framebuffer clears only the area its attachments share, so the target's width and height must equal the depth surface's. I'll track whether depth is attached at bind time.

When the depth clear can't be taken there, PrepareDraw falls back to ClearWaitingDepth and then binds again. The glClear needs scissor off and full write masks, so afterwards RenderStatesTouched has to run. A non-uniform target still goes through FillSamples. Tests should check the pixels and depth for matching and mismatched depth sizes and with a scissor set, and check the sampleFills and depthClearsDone counters.